The simulator's mixer commands, "gain" (an output's gain and mute) and "crosspoint" (the gain from an input to an output), are not usable end to end. On the client side, the code that builds their requests is tangled into the "fail" command's option handling, and the dB helpers around it are interleaved. On the service side, their handlers sit apart from the related "level" handler. Both commands should build and dispatch correctly, with the mixer commands kept together so the command set is easier to follow and extend.

In the service's handler table inside SimCommands::Handle, "gain" and "crosspoint" come after "errors" and "activity", well away from "level", which also takes a serial and a TYPE:CHANNEL pin and goes through Check. Each handler uses ParsePin and throws Refusal when a pin is malformed, and "gain" reads Gain(r) and Flag(r, "mute"). I am moving both entries so they follow "level" and keep their bodies as they are: the same refusal texts, the same SetOutputGain and SetCrossPoint calls, and the same empty object on success. If the table is keyed by command name, the order does not change dispatch. If it is searched in order, it probably still does not, because the names are distinct. Either way this half is about grouping, not behaviour.

The client is where the real breakage is. The "gain" and "crosspoint" branches sit inside the "fail" branch, chained onto its --clear test, so a request for either command never gets its own fields. VolumeLevel's opening lines are also split around MixerGain. I am moving the two branches next to the other per-unit commands and putting VolumeLevel back together after MixerGain. I am also moving the status printout of meter levels so it comes right after the table summary.

A test should send "gain" with a pin that is not TYPE:CHANNEL and expect the refusal. It should send "crosspoint" with one bad pin and expect the combined message. It should check that "-inf" leaves "gain" out of the request, and that "fail" with and without --clear still builds the same request as before.